When a dialogue whose NPC has a huge name has unsaved changes, closing it asks "Save changes to …?" with the whole name pasted in. The question should quote the name cut short, the same way other questions already quote huge names.

ConfirmClose in FileCommands builds its question by joining "Save changes to ", document.GetDialogue().Npc().name and "?". Nothing bounds the name's length, so a very long NPC name goes straight into the message box given to services_.ShowMessage. The other questions that quote names already cut them short, probably through ShownText with kLabelLimit. I'll use that same helper and limit here instead of trimming inline, so every question shortens names in one way and this prompt can't drift from the rest. That means including model/text/shown_text.h. Only the displayed text changes. The stored name stays whole, the kYesNoCancel buttons are the same, and the rest of the close flow is untouched.

The existing huge-text test already makes a node with a huge name and checks the questions for it. I'll extend it: type a character into the node text so the dialogue counts as modified, queue a Cancel answer, and trigger "closeDialogue". The test should then assert that the last message is exactly "Save changes to " plus the same cut-short form the other questions use, plus "?". Answering Cancel keeps the dialogue open, so the test can go on afterwards.